After the end frame of a firmware upload, the bootloader never reports whether the image it received has the right length and CRC. The station therefore cannot tell a verified image from one that merely arrived. The bootloader should send a verdict after the end frame. It should also expose the end frame's CRC-16/ARC so that device code can compute the same check.

Today the C data-transfer layer can send boot replies for erase, frame accepted and resend, through ORQ_DT_SendBootReply. It has no reply for the end-of-image check. The simulator works around this by checking length and CRC itself with a private crc16Arc over a vector, and then logs the result and, when a flashOut path is set, writes a file. I'm adding a thin ORQ_DT_SendBootVerdict that sends ORQ_BOOT_REPLY_VERIFY and normalises image_ok to 1 or 0. That way every bootloader encodes the verdict the same way, instead of each one calling SendBootReply with its own code and data.

I'm also moving the CRC-16/ARC routine into the library as ORQ_DT_Crc16Arc: reflected 0xA001, initial value passed by the caller, no final XOR. It takes a running crc and a pointer and length. A bootloader with little memory can then feed it frame by frame instead of holding a vector. The simulator's copy should go, and its end-frame check should call ORQ_DT_Crc16Arc with crc 0. I should also look at the other consumers of the VERIFY code. Tests should show that chaining the CRC over pieces gives the same result as one pass. They should also show that a corrupted image yields a verdict of 0.